At the program's start the main window's first picture, the Setup page, reaches the screen late. The reason is that the one-time activation first builds the plot and event-log frames and, on a first start, writes the synced presets file, and the Setup page needs neither. I want that work to wait until the first picture is up.

Nothing may be lost by waiting. Input the operator gives early, a unit being found, or a document opening must still find the frames and windows it reaches. Port changes that happen before the calibration window exists must still reach that window. A presets write failure must still be reported.

Today the one-time activation does everything in line. TFMain::CreateFrames builds the event-log and plot frames straight away. TMainLogic::Activate calls PreparePresets and collects its failure with the others. TFMain already has a queue for work that waits on the first paint: AfterFirstPaint pushes onto fAfterFirstPaint, and paintEvent then queues RunAfterFirstPaint with a zero timer. That queue only drains after the picture, though, and nothing can drain it sooner. If I move the frames onto it as it stands, a click that arrives before the first paint, or a document that starts loading, would reach null GraphFrame pointers.

So I'll rename RunAfterFirstPaint to a public FinishStart and call it wherever something reaches into the deferred parts. The eventFilter calls it on the operator's first input (mouse press, double click, key, shortcut, wheel, context menu, touch) while the queue is non-empty. UnitFound calls it before the frames get the port, because the calibration window lists units. The TimerLoadingProgress tick calls it before it fills frames and the 3D window. Draining the queue early is simpler than guarding every user of a frame against null, and it keeps "made once, in order" intact.

Deferral should only happen at program start. Tests and other callers activate without any picture on its way, so I'll add WaitForFirstPicture to set a flag. CreateFrames defers to a new MakeFrames only when that flag is set and nothing has been painted yet. The logic layer cannot see Qt, so IMainView gets AfterFirstPicture. TFMain defers under the same condition and otherwise runs the work immediately. FakeMainView can hold the work, so tests can check the deferred path.

The presets failure needs care. If the work runs inside Activate, which is the non-deferred case, the failure should join the activation's collected failures. For that I keep a pointer to the local failures while Activate runs. Activate has to clear that pointer before it returns, which I still need to write. If the work runs later, the failure goes into fStartFailures, which holds the data folder's failure first, and is shown through ShowStoreFailure. There is a second edge case. The calibration window is one of the windows made after the first paint, so PortsChanged can fire while fCalibrationPortsChanged is still empty. I'll record that in fCalibrationPortsMissed. SetCalibrationWindow moves out of line, so it can call the new callback once when a change was missed and then clear the flag.

Tests should pin down the following. A calibration window set after ports came is told once, not again when it is set a second time, and not at all when no ports changed. A presets failure is collected during Activate when run at once, and shown afterwards when held in the fake. Input arriving before the paint gives it frames.